The fit panel in the curve window keeps its own hand-written list of model kinds: the Beta, Steinhart–Hart and extended entries in the model selector, and a separate formatting branch for each kind's coefficients. Every new model kind therefore means editing the panel too, and its list can drift from the command line's, which is now driven by the shared model registry. The panel's labels, buttons and messages are also hard-wired Italian that cannot be translated. The panel should offer exactly the registry's kinds, with their titles and minimum point counts, and show translatable text.

Right now `PannelloAdattamento` fills `cmbForma_` with three fixed strings, casts the selected index to `FormaAdattamento`, and calls `AdattaPunti`. `Coefficienti` walks a `ModelloAdattato` with `std::get_if` on `ParametriBeta`, `ParametriSteinhartHart`, and finally `std::get<ParametriEsteso>`, writing each field name by hand. The scarti come from `residui` and `residuoMassimo`. `UsaModello` copies the whole `ModelloAdattato` and swaps in `betaEstremi` when there is one. Every user-visible string is a `QStringLiteral`, so nothing reaches the translators.

The cause is that the panel duplicates knowledge the model registry already holds. The command-line side no longer uses `ModelloAdattato`. It looks kinds up in `TIPI_MODELLO`, fits through a single entry point, and gets back an adaptation that carries `parametri`, `scarti.perPunto`, `scarti.massimo`, `avvisi` and `betaEstremi`. I want the panel to consume the same things. The selector loop runs over `TIPI_MODELLO` and builds each item from `TestoRegistro(tipo.titolo)` and `tipo.puntiMinimi`. `Adatta` calls `AdattaModello` with the selector index and passes `{}` for the extra argument; I still need to confirm what that argument means, probably given coefficients or options. `Coefficienti` takes the `ParametriModello` variant, gets its `TipoModello` through `TipoDi`, and joins `chiave = valore` pairs from `ValoriCoefficienti`. This works only because the selector index, the registry index and the variant alternative index are the same thing.

There is an obvious alternative: keep the `FormaAdattamento` enum and add a case for each new kind. I'd rather not, because that is exactly the duplication that is drifting. One wrinkle is the default selection. The old code wrote `setCurrentIndex(1)` as a bare number. I'm keeping Steinhart–Hart as the default, because it passes exactly through the three points a datasheet usually gives. I'll name it with a constant and add a `static_assert` that the alternative at that index is `ParametriSteinhartHart`, so reordering the registry breaks the build instead of silently changing the default. `ImpostaForma` then takes a `std::size_t` registry index, so its callers, probably in the window code, have to pass indices.

The generic coefficient text has one visible consequence. The old Beta line carried units: Ω after R0, K after B, °C after T0. The extended line had Ω after Rrif. The generic join prints only keys and values, so those units disappear unless the registry supplies them. I need to check whether that is acceptable or whether the registry's coefficient descriptions should carry a unit. The title also comes from the registry now, through `TestoRegistro`, instead of the fixed "Beta", "Steinhart–Hart" and "Esteso" prefixes.

For translation, every label, accessible name, button text and message goes through `tr()`. Composed messages use `%1` placeholders, such as the maximum-scarto line, the avviso prefix and the row error, so translators see whole sentences. `ModelloScelto` now emits a `ParametriModello` instead of a `ModelloAdattato`. It emits the Beta proposal wrapped in the variant when `betaEstremi` is present, otherwise the fitted parameters. The signal's declaration in the header and whatever slot receives it must change to match, and `MostraScarti` reads `scarti.perPunto`.

A test should pin down several things. The selector's item count should equal `TIPI_MODELLO.size()`, and its default index should land on Steinhart–Hart. A fit with each kind should produce a coefficient line whose keys match that kind's registry entry. The scarti column should fill only non-empty rows, up to the number of per-point scarti. When `betaEstremi` is set, the button should read "Usa la Beta proposta" and the emitted parameters should hold the Beta alternative. An unparsable row should still report its row number, counting from one.